The game world is not self-contained today. Its random generator, the barrel push scratch stack, the world host and the explosion list all live in globals outside the game record. The record itself holds shell concerns such as the key table pointer and the font base. As a result a test or a second game cannot own a world of its own, and rules reach past the record they are handed. I want one record that holds everything the rules read or write. A fresh game should reset what it must and keep what carries over: whether a game is playing, explosions already in flight, and the host. Headless runs should stay silent when no host is given.

Right now GameState carries score, ticks, the tank lists, barrels and tank types. It also holds a pointer to the shell's 256-entry key table and a font display-list base, neither of which a rule should depend on. Other state sits elsewhere. movement.cpp keeps the PushFrame stack as a file-level vector. setup.cpp calls random01() with no argument and creates tank lists through a global worldHost(). So two worlds would share one random stream and one push stack, and fixtures have to install and restore a global host.

I'll move PushFrame into this header and give GameState a pushStack vector that is reused across calls. That way the no-reallocation property carries over per world. I'll also add a Random that initWorld seeds, a playing flag, an owned explosions list and a non-owned WorldHost pointer, where null means silent. keys and fontBase come out. I'm choosing this over passing a context object next to GameState because every rule but resetGame already takes GameState*, so the record is the natural owner. The comments have to say clearly which fields a new game keeps, because resetGame must not wipe the playing flag, explosions or the host. Shape moves to the data tables header, which is why this header now includes it; the cstdint include goes. Behaviour now returns void, since nothing should use its int result. That means every behaviour definition needs checking.

Callers then need fixing. random01 takes g->random, tankList checks game->host, and separateBarrel uses game->pushStack. The test fixture owns its world instead of installing a global host. Tests should pin down a few things: two worlds with the same seed draw identical sequences, and a null host makes no cues or lists and does not crash. A new game must keep the playing flag, explosions and the host. Finally, separateBarrel should behave the same through a deep pile-up.